Jobs from the extra auto and merge directories do not come out at the scale set for their folder. Once a job is scaled, pagination still reads the shapes' old bounds. The machine worker paginates its own copy of the job, and that copy should carry the folder's scale too. Folder names also match regardless of letter case, so "/Jobs" and "/jobs" count as one folder when they are two. Separately, File > Open offers a narrower set of plot-file patterns than Merge Files. Both pickers should show the same document filter, then all files.

Today ApplyAutoDirScale does two jobs in one pass. It finds the extra directory that the path lies in: the folder after "Merge:" for a merged job, otherwise the part before the last slash. It compares that folder with CompareNoCase and then calls list->Scale on the match. Two problems follow. The comparison ignores case, so two folders that differ only in case share one scale. And list->Scale probably moves the points without working the shape boxes and the list area out again, while pagination reads those boxes. I will compare exactly with `==`. I keep the two existing guards: an empty directory never matches, so "Merge:/x.plt" does not hit an unset slot, and a trailing '/' is trimmed before comparing.

The dispatch path needs the scale without having a list in hand. DispatchJobToMachine lends task->GetCutList() to a JobPreparation, and the worker makes its own copy. I therefore split the lookup out into AutoDirScaleOf, which returns an optional x/y pair and nothing when the slash is at position 0 or missing. ApplyAutoDirScale becomes a thin caller, and dispatch stores the pair as copyScale on the preparation input. JobPreparation::CopyJobShapes then scales its copy after CopyListInRuns. Scaling the copy leaves the job's shapes untouched while the worker runs. Keeping one lookup means the two places cannot drift apart.

For the scaling itself I'll add ScaleInRuns next to CopyListInRuns. It passes a per-shape Scale as the "before" step of CalAreaInRuns, so each shape is scaled and its bounds and the list area are recomputed in the same threaded sweep. It runs on ShapeWorkerThreads(0) threads, like the copy does.

The Open and Merge pickers each build their own filter string today. OnFileOpen uses kPlotFilesFilter with "*.plt *.hpgl *.hgl *.dxf", and OnMergeFiles uses kMergeFilesFilter with the wider list. I'll add a static DocumentFileFilter on the document, use it in both places, and drop kPlotFilePatterns from the app. Tests should pin the exact filter string the Open command passes. They should also check, with a real file dialog, that the name filters are the document filter then "all files", and that files such as "b.HPGL" and "c.P12" are listed while "f.txt" and a name without an extension are not. Whether existing scale tests relied on case-insensitive folder matching still needs a look.